When the local database file is damaged but still plain (not encrypted), the app should not quietly try to work with it at startup. The user should get a clear Czech notice that the database is damaged. The notice should point them to "Importovat databázi" and show the file's path. The damaged file must stay exactly as it was: no new empty database in its place and no side files next to it. This must hold across a quit-and-restart cycle, because that file may be all the user has left to recover from.

Today `DatabaseManager::open` goes straight to `sqlite3_open` on `m_dbPath`, sets permissions and runs `initializeDatabase`. Nothing checks whether the plain file is a sound database first. A damaged file is probably either opened and written to, or it surfaces as a generic open failure that doesn't say what happened or how to recover. Either way the bytes on disk may not survive. The sync code's backup of the local database also takes a snapshot through SQLite whenever a handle exists, so a damaged file would be read through SQLite instead of being copied byte for byte.

I'm adding a check at the top of `open` that runs `DatabaseFileCheck::damage` on a plain file before SQLite touches it. If the check finds damage, `open` records the state, reports a "Databáze je poškozená" problem and returns. I'm not refusing inside the SQLite error path, because by then SQLite may already have created journal or WAL files. An encrypted file that stays encrypted is left alone here, since it has already been reported elsewhere. A new `holdsReadableDatabase` lets callers such as the sync backup fall back to copying the raw file.

The awkward case is the encrypt-on-quit cycle. `saveAndEncrypt` encrypts whatever the file holds, and the next start decrypts it. The check has to run on the decrypted plain bytes, and the file must come back byte-identical after every round trip. So the test runs each damaged variant twice: once left plain, and once after an encrypt-and-reset, where it also confirms the bytes really changed while encrypted. The test covers every variant from the shared list of damaged files, built by copying the current plain database and writing a changed version over the database path.

The test should pin down several things. The problem title must be exact. The message must start with the damaged-file sentence, mention "Importovat databázi" and include the native path. `holdsReadableDatabase` must be false. The file bytes must be unchanged. No "zeravoze.db*" file other than the database itself may appear. Then the test does one more quit and restart and checks that the problem is reported again and the bytes still match, so the damaged file is never replaced by a fresh database.